Comparing a music folder tree against what is already known currently organizes the whole known library before the root folder has even been listed. When the root turns out to be a link, or the user cancels during that first listing, that preparation is thrown away, and it can be costly for a large library. The comparison should first list the root and stop at once if a link is met or a stop is requested. Only when the walk will really go on should the known library be prepared, and the result otherwise stays the same.

Right now compareTree builds KnownFolders from the known list as its first step, which probably sorts or indexes everything. Only then does it walk the root, using walk with a FolderComparison called atRoot that is bound to those folders. All that cost is paid before anything is known about the root. If the root reach reports a link, or the stop flag is already set, the work is never used.

I want to split the root listing from the comparison. I will call platform::walkFolders myself with a local WalkReach for the root and a callback that only records the folder string as the walk writes it and each (name, stamp) pair. Then I copy rootReach.linkMet into differences.linkMet and return the unreadable folders early if a link was met or stop is set. Only after that do I emplace the optional KnownFolders and run the buffered root files through atRoot, calling finish() on it. I could move the KnownFolders construction inside the existing walk helper, but that helper does the file callback and the comparison together, so the root listing would still need the folders in order. Buffering the root's own files is cheap, since it covers only the root's direct entries. Because the helper no longer handles the root, I have to repeat its onFound counting for track files, using isTrackFileName and the shared atomic found, so that progress numbering stays as it was. The worker lambda and the final unseen() call now reach the folders through the optional. Both run only after it has been emplaced.

Tests should check that a root which is a link returns with linkMet set and no unlisted entries. A stop set before the walk should return early in the same way. A normal tree should give the same differences, unlisted entries and onFound counts as before, including track files that sit directly in the root.